A paper whose seat was switched off or lost its connection never gets handed in once its time runs out. It stays "answering" until an invigilator collects it by hand. The console should hand in such papers on its own from what was kept. Each paper should be handed in once, even with two consoles open. Any hand-in that fails should be named and retried later.

Today a seat that still answers hands itself in at its deadline. A dead seat cannot, and the only way in is collectPapers, which invigilators trigger. The header already has consoleHandsIn and handInKeptPaper, and handInKeptPaper reports HandedIn, NotKept, AlreadyGraded or Failed. I'll declare paperIsOverdue, which is true for an answering seat whose deadline is set and lies at least kOverdueGraceMs (10 s) behind the database's now. The grace lets a live seat win the race against the console. Then handInOverduePapers runs over a room reading and calls handInKeptPaper per seat with its own log reason.

NotKept probably means the seat or another console got there first, so it counts as neither success nor failure. Anything else goes into notHandedIn with the seat number, the name and a reason. That reason comes from a small refusal helper that collectPapers shares. ConsoleWindow::refresh calls this function. It rereads the room when something was handed in and puts the failures in the summary line, not in a dialog. Tests should check two things. First, a refused 评分 insert leaves the answers, timer, seat state and log untouched, and the next refresh hands the paper in. Second, two consoles together hand each paper in exactly once.